On Windows, serial links and USB printer access still go through the same code paths as on POSIX: Qt SerialPort for ports and libusb for USB. The Windows build should drive its serial ports and find USB printers through Win32 itself. This must happen without the shared headers or the CLI caring which platform they run on.

Today the SerialPort header holds a std::unique_ptr<QSerialPort>, so every includer sees a Qt SerialPort type. The serial_line namespace is documented as what Qt leaves to each platform. Once Windows drives its ports through Win32 in its own source, the header can no longer name QSerialPort. I'll forward-declare a private nested class Device and keep a unique_ptr<Device>. The POSIX source defines Device as a plain subclass of QSerialPort, so its open and read code stays as it is, and the Windows source can define Device its own way. A pimpl struct would also work, but the nested class changes the least. Because Device is incomplete in the header, the destructor must be defined where Device is complete. I still need to check that it is.

The serial_line comment must now say it covers the POSIX side only. MapSerialSettings moves out of the POSIX file so that both platforms can share it.

On the USB side, main stops building a LibusbBus and asks MakeSystemUsbBus instead. UsbDeviceEntry gains a path field for the system's own device path. OpenFailureFromWin32 is added, for the Windows build only.

Tests should pin down that MapSerialSettings still gives the same line settings. They should also check that UsbPathText prefers a non-empty path and otherwise keeps the generated usb#vid&pid form.